The GTK window currently works out on its own, from the whole app context, which start address to load, which asset table and origin to serve, and how to build its bridge. It also reports its own destruction as if the user had closed it. The core now drives the run sequence. So the window should take whatever the core hands it for its web view, and report only real user closes. That way the platforms stay in step and teardown does not fire close handling.

Right now Window::create takes a mutable core::App and a std::function called on_destroyed. It computes the start URL with webkit_start_url, pulls the asset table from app.context() and derives the origin with origin_of. It builds BridgeTransport from the app and the config. The GTK backend's run loop depended on that callback to count open windows, announce exit_requested and quit. The backend interface is now split into open_window, run_loop, quit and close_all, and the core owns sequencing. The window should therefore receive a prepared core::WebViewServices carrying the start URL, the asset origin and the assets. It should take a core::WindowClosed callback instead of deriving any of that itself. The app becomes const because the window no longer needs anything mutable from it.

The header drops functional, optional and string and includes web_view_services.hpp, where WebViewServices lives. The member becomes m_on_closed. The callback still fires from on_destroy, so I have to check that close_all() destroys windows in a way that does not re-enter it. The backend contract says on_closed never runs after close_all(), and a test should pin that down. A test should also check that a user close fires the callback exactly once.